A child process that reads an image file gets its time from the file's size alone, before the header is read. A small compressed file that announces a large volume of voxel data can therefore take far longer to decode than that bound allows, and the parent kills a legitimate read. Memory already follows the announced data, and time should too: once the header is known, the child should be able to take more wall-clock and CPU time, up to a ceiling the parent sets. The parent must still enforce whatever bound is in effect.

Today `readerLimitsFor` sets `seconds` from the file size. The child sets RLIMIT_CPU once, with a soft limit at that bound and a hard limit two seconds beyond it. `ChildWatch` computes a fixed `deadline_` at construction. Memory already has a raise-after-header path through `allowMemory` and `readingBoundFor`, but time has nothing like it. So a 5 MiB file whose header announces a gigabyte keeps its 11 s bound, even though decompressing it plainly needs more.

I want time to mirror memory. `ReaderLimits` gains a `longestSeconds` ceiling. `readingSecondsFor` picks the time for the larger of the file and the data, capped at that ceiling. The child raises the bound with `allowTime` after the header is read. Two things must honour the raise. First, the CPU rlimit: the hard limit has to be set at the start to a little beyond the longest, because an unprivileged child cannot raise it later. Second, the parent's wall-clock watch: the child writes the new bound into an atomic in the shared control page. `ChildWatch` keeps the start time and recomputes the deadline each time round, clamped to `longest_`, so a value the child reports can never take the bound past the ceiling. A poll that was sized to the old deadline has to loop and look again, or the parent kills a child that has just raised its bound. Raising with a value no greater than the current one does nothing.

The test should pin the arithmetic first: 11 s for a 5 MiB file, 10 + 256 for a gigabyte of data, and 11 again when no data is announced. Then it runs three children. One burns CPU past its first 1 s bound after raising to 5 and must finish. One raises to 2 and sleeps, and must be stopped with "the reader took longer than 2 s" well under 10 s. One asks for 1000, must be cut off at 5 s, and no children may be left behind.